The login validation reads the time straight from the server clock whenever no clock is passed to it. The rest of the desktop code is moving to one replaceable set of desktop services. Because of that, tests can't control "now" for login in the same way they already do for the calendar and for help. Login's default time should come from that shared place.

Right now LoginValidation::setClock keeps any clock the caller passes in. With an empty one, it falls back to a lambda that calls ServerNow(). The calendar, help, end-run and end-program paths each had their own ad-hoc handler or setter, and those are being folded into DesktopServices::current(). Tests now install ScopedRecordingDesktopServices and set its clock field, so login's fallback should ask DesktopServices::current().now() for the time. Otherwise it is the one place that ignores the installed services. I'm keeping the explicit-clock parameter because callers that inject a clock still need to override it.

One subtlety: the lambda has to look up current() each time it is called, not capture the services object once. A scope that is installed or reset later must still take effect. Whether the production services' now() still returns server time is worth a look. A test should install recording services, set a clock, and check that a LoginValidation built without a clock uses that time.